When a multi-part article is stored, a data line in the body that happens to begin with "Subject" is not kept as it came. It is read as if it were a header Subject line, which corrupts the decoded output for yEnc data that starts a line with those bytes. Only real header lines should get header handling; body lines must be stored byte for byte.

StorePart reads every line of the article with ReadArticleLine, both in the header and in the body. That reader sets line.subject, and the store lambda writes an extra "\r\n" after any line flagged that way. This makes sense for the header's Subject line, but it is applied to body lines too. So a yEnc data line such as "Subject;" is probably flagged, and gets an extra line break or different handling, and the decoded file comes out wrong. The fix is to use ReadArticleLine only while we are still in the header. Once the first empty line is reached, I switch to ReadRawLine into line.text and clear line.subject. I wrap this in one `next` lambda, so the four read loops keep their shape and their break conditions stay the same: the empty-line break at read >= 101 for part 1, and the first-empty-line break for middle parts.

One edge case: for later parts, the header skip can end on the Xref line rather than on an empty line. In that case the header flag would still be true, so I set it to false explicitly after that loop. Line.empty() has to behave the same for raw lines, and that is worth confirming. The test should store part 2 first with the data line "Subject;", then part 1, and check that the output file is eight zero bytes followed by each byte of "Subject;" minus 42.